The cloud integration modules each carry their own copy of the default cloud API and dashboard URLs and their own environment-lookup helper. Several source lines also run past the project's formatting width. Keep one shared definition and make every module pass the formatter cleanly.

This file registers the langgraph module's exports, such as `AsyncZeltoCloudClient` and the approval error classes, by importing them from the Python package. Its behaviour is fine. Two of its lines are simply longer than the column limit the rest of the tree now follows: the `AsyncZeltoCloudClient` registration and the `initializer_list` of the three approval exception names. I am rewrapping both. The exported names and their source modules stay exactly the same.

The wider work removes the duplicated `default_base_url` and `default_dashboard_url` constants from the temporal, approval and langgraph headers and puts them in one shared defaults header. It also replaces the temporal-only `environ_get` with a templated version in the support layer that accepts a plain C string fallback. Code using those constants here should probably still be checked to confirm it resolves to the shared definition. A test should check that the module exposes the same attributes as before, including all three approval errors and `logger`.